The calculator's toolbar buttons and the dialogs' OK button each load their icons straight from a fixed resource path. Icon loading should go through one common lookup by short name instead, so every button resolves its icon consistently and the lookup logic can be changed in one place.

Right now OkButton builds its QPushButton with a QIcon made directly from the ":/calc/ok.svg" resource path. Separately, IconButton in the main form takes a full resource path such as ":/calc/center.svg" and wraps it in QIcon. So knowledge of where icons live and how they are built is scattered across call sites. I'm introducing a single ToolIcon helper in its own header that takes a bare name like "ok" or "center". Both OkButton and IconButton then call it, and the four speed buttons pass names rather than paths. Probably the other places that build a QIcon from a ":/calc/" path also need a look.

I'm routing through a helper rather than just editing the path strings because that keeps any future change, such as a theme-aware or fallback lookup, out of the callers. A test should check that ToolIcon returns a non-null icon for "ok", "center", "datetime", "percentages" and "conversion". It should also check what happens with an unknown name.